The skin-name check only refuses names that would make a global-adjustment image command too long, and only when global adjustments are chosen. Other commands also name the skin folder twice: the multicolor clone copies and the host script copies. A long but otherwise valid name can still push those past 511 characters. When that happens, the command is skipped with a one-line note and the built skin is quietly incomplete. The name prompt should refuse any name that would make any command of the run too long, and its message should no longer blame the advanced options.

Today skin_name_problem checks the name's form first. After that it consults longest_global_command only when settings.global_adjust is 2, and refuses with kNameCommand if the result reaches kCommandBufferSize. In this file the clone commands in clone_files and clone_animation_folder hold their xcopy formats inline. Each inserts skin_name twice, plus a folder, a source and a retagged name. format_command leaves the buffer empty when the line does not fit, so run_command does nothing. A 255-character name therefore already exceeds 512 in these commands even though the name check passes.

Catching the problem at the prompt is better than enlarging buffers or truncating later. That means measuring the real commands before they are built. I'll lift both xcopy formats into named constants, so the measured text and the executed text cannot drift apart. I'll also add longest_clone_command(skin_name), which measures each kAnimationClones and kFileClones entry with a length-only formatter, command_length, built on vsnprintf with a null buffer. For the animation clones, retag swaps "CS1" for a tag of the same length, so the clone name has the source's length. Passing clone.source twice therefore gives the exact length. For file clones, the retagged pattern likewise has the length of clone.pattern. The max needs algorithm.

Host scripts get the same treatment. The copy command inserts two script paths built from one format, so its length is the fixed part plus both path lengths. The wizard then gets longest_command_with_name. It always counts host scripts, adds clones only for multicolor designs, and adds global commands when adjustments are 2. skin_name_problem compares that against the buffer size. The message changes to a general one, and the now-unused is_standard_design helper can go. I assume every other command names the folder only once and fits any name of at most 255 characters. That assumption is worth a quick check.

Tests should drop the assumption that a 255-character name is always accepted. They should pin a boundary: a name just short enough passes, and one character more is refused, for a multicolor design with the clone commands as the limit. They should also cover a standard design, where only the host script copies count. The measured length should equal what format_command would actually produce, so the check and the run agree.